Tests that launch the real brelvox program reach the developer's desktop session bus. There its keep-awake hold can inhibit the screen saver, or a bus can be started where none runs. Tests should start the program cut off from any session bus, with the arguments the launcher passes. The program-running logic should be shared rather than copied into each test.

Today the composition-root tests have a local RunBrelvox that builds a QProcess by hand. It adds a fresh settings folder and the test switch to the environment, passes no arguments, merges the output channels, and waits up to 60000 ms before killing the process and failing. The screenshot test repeats the same QProcess setup. Neither clears DBUS_SESSION_BUS_ADDRESS, so the child inherits the developer's bus. I move that logic into the ui test support as RunProgram, with ProgramRun moving alongside it. RunProgram copies the given environment and always sets the bus address to an address where nothing answers. That way no test caller can forget it.

The edge cases stay as they were. On a timeout the process is killed, ADD_FAILURE reports that the program did not end, and exitCode stays -1. A crash fails the NormalExit expectation, but the exit code and output are still returned. The support file now needs gtest and QProcess included.

The screenshot test keeps its ASSERT-based process of its own, so it gets the same bus address inserted directly. Both callers now pass the launcher's "en*loaderflag*" argument. A test should pin down that a run ends normally under this environment and that the existing type-roots and unknown-setting reports still come through.